Several test, fuzzing and benchmark harnesses repeat the same setup: installing a fresh headless window system, starting the framework, and creating and showing a host window. The copies have already drifted apart. One shared way to bring up a shown host window on a clean headless system is wanted, so that every harness starts from the same state.

The bench window's constructor does the whole setup by hand. It makes a winsys::HeadlessSystem, keeps a raw pointer to it and installs it with winsys::Install. Then it calls razezazo::FrameworkStartup and creates a 380 x 338 framework window titled "bench". Finally it creates and shows the host with the given options and runs pending messages. The edit scene, host scene, message-box test, fuzzing host and HostFixture carry near-copies of this, and they are not identical. Some do not call RunPending right after Show. The fuzzing host creates a second window before the host window. Only some set a title.

I am putting two helpers in tests/support/headless_host.h. StartHeadless returns the installed system. OpenHostWindow(system, host, options, window options) creates, shows and settles the host window and returns its id. Callers that need position or title pass window options. I am not keeping per-file variants.

The bench currently titles its window "bench". It will now take OpenHostWindow's default window options, so the title probably goes away. I need to check that the default size is still 380 x 338.

A test should check three things after OpenHostWindow: the window exists, it is shown, and its pending work has run.